The network-namespace test lab can start a coturn TURN server on the public segment, but a running one can't be bounced. We want tests that check whether peers recover when their TURN relay restarts and forgets every allocation. The restarted server has to stay on the same address and port. It must also hand out relayed addresses that can't be confused with the old ones, so a test can tell whether peers moved onto the new server. When something fails, the failure message should show what every coturn run logged, not only the last.

Right now `PublicTurn::Start` does all the work in one body. It makes a temporary directory and finds two free UDP ports inside the public namespace, one to listen on and one as the relay base. It then builds the turnserver argv with `--min-port` at the base and `--max-port` capped with `std::min(relayBase + 64, 65535)`, spawns the process, and polls `Transcript()` for "UDP listener opened on" for up to 30 seconds. The relay base is a local variable, and the log, userdb and pidfile paths are fixed names under `dir_`. Once Start returns, nothing on the object can launch coturn a second time.

To restart, I need the launch half of that body as a member that works from stored state. I'll split out a private `Launch(NetnsLab&)` that reads `addr_`, `relayBase_` and `dir_`. Start keeps the one-time parts: directory, port discovery and storing `addr_`, then it calls Launch. Restart resets `child_`, which kills the child by its pid and reaps it. It then bumps an incarnation counter, moves the relay range past the old one, and calls Launch again. The error-wrapping lambda can't be shared between a static function and members, so it becomes a free `TurnUnavailable` in an anonymous namespace. Every failure path still ends as `ErrTurnUnavailable`.

On the relay range: the header will say the new range comes after the old one, and `RelaysOn(port)` answers against the running range. With `kRelayPorts` at 64 and `--max-port` at base plus 64, the range is inclusive. So the next base has to be base + kRelayPorts + 1, or the two ranges would share an endpoint. If the next range would pass 65535, I wrap to 1024. That is a fallback that loses the disjointness guarantee only for very high bases, and a test that restarts a handful of times will not hit it. Start now rejects a base where base + kRelayPorts exceeds 65535 rather than silently clamping `--max-port` as before. That rejection also keeps the range's width fixed, which `RelaysOn` depends on. Neither the later ranges nor the wrapped one are probed for being free, unlike the first base. That seems acceptable on an isolated public segment, but it is a risk worth remembering.

Each incarnation gets its own log file, `turn{N}.log`, and its own userdb, `turndb{N}`. A fresh userdb means the new server truly starts with no state from the old one. A separate log means the readiness check can't be fooled by the old process's "UDP listener opened on" line, which is why Launch reads only `Log(incarnation_)` instead of the whole transcript. `Transcript()` then concatenates every incarnation's log, with a `-- coturn N` header when there has been more than one, so failure messages cover the whole history. The pidfile can stay shared, since only one server runs at a time.

Beyond this file, the header needs the new members, `Restart`, `RelaysOn` and `<cstdint>`. The keeper test helper `Exchange` also needs a tag parameter and has to skip over unrelated datagrams. After a relay change, a stale "ping" queued from before the restart could otherwise count as proof that the new path works. With a distinct tag per exchange, an old datagram can't satisfy a new check.

A test should start the lab and the TURN server, connect two peers that are forced through the relay, and exchange datagrams. It should then call Restart and check that it succeeds, with the address still the same. It should exchange again with a new tag and confirm the peers' relayed ports now satisfy `RelaysOn` while the old ones do not. It is also worth checking that a failed relaunch reports `ErrTurnUnavailable` with both incarnations in the transcript.